Two pieces of user-visible text are still hard-coded in English. They are the "Scanning..." progress caption shown when selecting items, and the "<EXT> File" description given to file types the registry doesn't describe. Both should come from the translatable message table so localized builds show them in the user's language.

Today mnuselitem_Click passes a literal "Scanning..." to c.progress.begin. When TypeDescriptions::lookUp finds no registry description, it builds the uppercased extension plus " File". Every other message goes through platform::text with a Msg id and a row in the table, where each row pairs the id, a key name and the English default. So I'll add Scanning and TypeFile to the end of the Msg enum and append matching rows. TypeFile's default is "%1 File", so callers fill it with arg(extension.toUpper()). rowsInEnumOrder has to check for the new last entry, TypeFile, or the static_assert's end check fails. Both call sites also need the MessageTexts include.

One subtlety matters for the type description. Rows of a type share the SharedText made once per extension and cached in known_. Building it through text() keeps that single shared instance, so selecting "all of this type" still matches. A test should cover three things: the static_assert holds, an undescribed extension yields "XYZ File" in English, and the progress caption reads "Scanning...".